Every time the game hands the window host a new picture, the main thread is woken, even when it is already due to wake before that picture could reach the screen. Several pictures within one refresh can cost several wake-ups, and the wake-ups burn CPU and disturb the other threads, probably including audio, for no visible gain. The main thread should be woken for a picture only when it would otherwise sleep past the refresh at which that picture could be shown. Pictures must still appear at the earliest refresh, and no picture may be left waiting.

Today the thread that delivers a picture stores it under frame_lock_, marks frame_new_, and posts a wake to the main thread whenever wake_pending_ is false. Only take_frame clears wake_pending_. Before it waits, the main thread calls frame_waiting and, if a picture is there, pulls its wake time forward to next_present. The wake decision therefore ignores when the main thread already plans to wake. If it is about to wake anyway, or the picture cannot be shown before next_present, the wake is wasted. After each take_frame, the next picture triggers another one. The timeout is also clamped after the fact with longest_ms (8 ms with a pad open), so the true wake time never reaches the shared state.

I want the delivering side to know two facts under the same lock: when the main thread will wake by itself, and the earliest time it may present. A new going_to_sleep(wake_at, next_present) records next_present_, brings wake_at forward to next_present when frame_new_ is already set, stores the result in main_sleeps_until_ and returns it. After the wait, awake() sets main_sleeps_until_ to AWAKE. The deliverer posts a wake only if the main thread is asleep and main_sleeps_until_ is later than max(now, next_present_). In every other case the main thread wakes in time by itself, or sees frame_new_ in going_to_sleep before it sleeps again. Folding the pad limit into wake_at (now + 8'000) before that call keeps the recorded time truthful. The timeout then comes straight from wake_at, since the 250'000 µs base already bounds it. Another option is to keep the boolean and only rate-limit it, but it cannot tell "will wake soon" from "will sleep long", which is the whole point.

On ordering: a picture that arrives while the main thread runs, between awake and going_to_sleep, is caught by the frame_new_ check inside going_to_sleep because both sides hold frame_lock_. A picture that arrives after going_to_sleep but before the wait actually blocks gets a posted wake if the main thread would otherwise sleep past the refresh, so the wait returns at once. A posted wake that lands after the main thread has already woken for another reason only makes one spurious turn. AWAKE is 0, so a computed wake time of 0 must not be mistaken for it, hence the max with 1. If next_present_ is already in the past, max(now, next_present_) makes the test "will it sleep past now", which wakes it as before. Once the deliverer posts a wake it sets main_sleeps_until_ to AWAKE itself, so later pictures in the same sleep post nothing more.

take_frame no longer touches wake flags; it only swaps out the picture. The call site in run_window takes the result of wakeup.wait into woken and calls machine.awake() before handling events, so the window is marked awake on both the event path and the timeout path. Nothing else should read wake_pending_ or frame_waiting, but I will grep for both.

A test should check these cases. Pictures delivered faster than the refresh produce at most one wake per sleep. A picture that arrives while the main thread sleeps well past next_present wakes it. No wake is posted while it is awake or due before the refresh. going_to_sleep returns min(wake_at, next_present) exactly when a picture is pending. The tone tool's new count of underruns and stalls gives a way to watch the audio side while this runs.